PNG icons and frames are drawn onto window images, icons and panels without regard to the surface they land on. They should instead be supplied to suit the painter's target device, so the decorations render correctly and consistently on every display.

Today `FillFromSession` paints each row's `layout.icon` onto an icon image that has been filled with the face colour. `DrawPhotoBox` draws the photo at 20,20 and then lays the "GAcFrame" frame over it. Both fetch the picture with `parts_.pictures.LoadPngResource(name)`, which returns an image that knows nothing about the `QPainter` or device it is about to be drawn on. That is probably why frames and icons do not match the target surface, for example its device pixel ratio.

I would rather have the picture store hand out images keyed to the painter than adjust or scale the result at every call site. Per-site fixes would be scattered and easy to miss. So this window, and the other windows and helpers that draw PNGs through a painter, all switch together. The draw offsets and the fill colour stay as they are. Places that resize a loaded image by hand probably keep the raw loader, and that still needs a look. A test should paint into images with differing device pixel ratios and check that icon and frame land at the expected positions and sizes, with output unchanged at ratio 1.